Some test classes lay collection windows out against the screen, for example the switch between normal mode and the dock strip, which needs a visible frame of at least about 2000 by 1200. On the offscreen platform, tests get the platform's small default screen, so these layouts can't be exercised faithfully. A test class should be able to ask for one wide 2560 x 1600 screen when it runs offscreen. Other classes and runs on other platforms should behave exactly as they do today.

The test runner's `main` keeps a registry that maps class names to factory functions. It builds a `QApplication` first. If the first argument is a name rather than an option, it runs that one class with the remaining arguments. Otherwise it runs every registered class and sums the failures. Nothing records anything else about a class, and the screen is whatever the offscreen platform supplies by default. The screen setup has to happen before the application connects to the platform. So the decision must be made before `QApplication` is constructed, by setting `QT_QPA_PLATFORM` to `offscreen:configfile=` pointing at a fixture under `MAVU_TEST_FIXTURES`.

I'll turn the registry value into a small struct holding the factory plus a `wideScreen` flag. `registerTestClass` gets a defaulted third parameter, and a `QTEST_WIDESCREEN_MAIN` macro passes `true`. Existing `QTEST_MAIN` users and call sites keep compiling unchanged. I'll move the name lookup above the application construction and reuse the found iterator afterwards. The alternative is to have each test class reshape the screen itself, but the platform reads its config only once, at connection time, so doing it per class won't work.

The edge cases need care. I only override the variable when it is exactly "offscreen", so other platforms and already-configured offscreen strings are left alone. The "run all classes" path can't pick per-class screens, because there is one application per process. It stays on the default screen, so a wide-screen class is probably only correct when run by name. The header comment and the fixture JSON describing a 2560 x 1600 screen also need writing. A test such as the dock-switch one should verify in `init` that the visible frame is at least 2000 by 1200, so a misconfigured run fails early.